The streamed converter's scanner searches character data sixteen bytes at a time. Nothing checks that a character reference or a stray '>' is still caught when it sits at a block edge, in a short leftover tail, or on the last byte of a long text. A miss could let the fast path accept a document the tree parser treats differently. I want this covered.

The risk in a blockwise search is an off-by-one at a block boundary or in the tail that is shorter than a block. A stop character there could be skipped, and then the scanner would accept a document it should leave to the parser. The existing random-document test is unlikely to put a stop character at every offset, so I want a deterministic sweep. I build a fixed document with a long run of spaces inside the last Point text. I put either "&#32;" or ">" after 0 to 40 spaces and pad the rest, so the run keeps the same length. That covers the very first byte, the end of the run just before "5,7", and several block boundaries in between.

For each case, Scans must return false. ExpectSameOutcome must also show that the streamed path agrees with the tree path, so handing the document to the parser really gives the same result. As a control, the document with only the leading spaces and no stop character must still scan, so the fast path is not just rejecting every long text. The stop position goes into each failure message so a failing offset is easy to find.